The account import test that checks header mistakes also checks repeated account keys, and its name no longer describes what it is really about. The wanted test covers header mistakes and a file that holds no accounts, with nothing else mixed in. This keeps the suite easy to read and avoids duplicate coverage, in line with the tidying of the other test files.

Today RepeatedKeysAndHeaderMistakesAreRefused opens with a file that lists account 1000 on two lines. It expects the problem "line 3: account 1000: already on line 2". It then goes on to header mistakes, such as the unknown column "code". The repeated-key check is a row problem, not a header problem, so it sits awkwardly here. The test just above, OneBadRowRefusesTheWholeFileWithEveryProblemOnItsLine, is about row problems. The repeated key probably belongs with that test or is already covered there, and I need to check before I drop it, so the message stays pinned somewhere.

I will remove the duplicate-key block and rename the test HeaderMistakesAndAFileWithoutAccountsAreRefused, so the name matches what is left. I must confirm that the remaining body really includes the case of a file without accounts. If it does not, the new name would promise a check the test lacks, and I would need to add that case. The header assertions stay as they are, including the message that lists the allowed columns.